The stage has to survive its display being unplugged or swapped during an event. When that happens the stage should move to whatever screen it is borrowing and be arranged for that screen's size. The stored layout must stay untouched so it is still there when the original screen comes back. Today the code that reloads the slots after a re-layout is only written inline in the menu handler, so the screen-move path has nothing it can reuse.

Right now NA6Click runs ArrangeAllSlots(true) and then decides by hand how to reload the slots. If BatchSize is above kMaxSlots it calls ReadConfiglabel20(n, true). Otherwise, if it is positive, it calls ReadConfiglabel(n, true). The stage layout code now needs that same choice in moveStage and arrangeForNewSize, with m_slotsOnStage as the count. I am putting it into StageLayout::reloadSlots(int n) so the bounds are written only once and the branches can't drift apart. NA6Click then simply calls reloadSlots(m_session->state().BatchSize).

The behaviour must not change. A count of zero or less still loads nothing, and the kMaxSlots boundary is still the dividing line. The manual re-layout still reads from whatever settingsDir() points to, which is the temporary copy during a transient move. I still need to check whether an operator running it while transient expects that. A test should pin down n equal to kMaxSlots, kMaxSlots plus one, and zero.